Playing an H.264 clip backwards stalls when the clip uses open groups of pictures. Far from the start there is no IDR picture nearby, so the decoder gathers, and then holds decoded, every frame back to the clip's beginning before it gives one. The player waits for that and only gives up when a wait runs out. Backward play from deep inside such a clip should promptly fall back to stepping back by seeking, showing every frame in falling order. Near an IDR picture the same clip should still play its reverse segment normally.

Today a backward press on a clip whose demuxer can play in reverse starts a reverse segment. StartReverseSegment then waits up to TimeoutMs, 3000 by default, for the segment's first frame. With open groups of pictures, every key frame after the first is an I picture that is not an IDR. From frame 300 of a 300-frame clip the decoder therefore has to pull in the whole clip before it yields anything. That costs memory for all the held frames, and the player sits idle until the timeout decides for it. Whether it gets there in time depends on the machine, which is the wrong thing to hinge behaviour on.

The fix is to bound the run by a frame count. StartReverseSegment gains a MaxRunFrames limit, and ReverseSegmentRefused reports a refusal that only shows up at a later step. The player can then drop the segment as soon as the decoder's side has counted more than 250 frames without an IDR picture, and continue by seeking one frame per step. I prefer the count to a shorter timeout. It is deterministic, it caps the decoded frames held, and it does not misfire on a slow machine that is merely decoding a short, legitimate run.

For the test I need clips that really have open groups. I'll make one AVI and one MP4 with libx264 using keyint=10 and open-gop=1, so the first frame is the only IDR. They come from the numbered source stretched to twelve seconds, which gives 300 frames. The pictures carry their numbers modulo 256, so frame 300 shows 299 and reads as 43. The suite already builds clips through Make, so this just reuses it with the duration in the source string replaced.

The far case opens each clip and checks it reports 300 frames and reverse capability. It goes to the last frame, presses backwards, and pumps until four frames have arrived within 3000 ms. I then check three things. Reverse capability is now off, meaning the player went over to seeking. Exactly one refusal was logged. The frames start at 43 and fall strictly, never below zero. To count refusals I'll install a log sink that matches category media.player and the text "no IDR picture within 250 frames". The sink can be called from decoder threads, so it guards its counter and a collected log with a mutex. It hands the counter back through std::exchange, which resets it for the next clip, and the previous sink is restored at the end. A single refusal per press also guards against the player retrying the segment on every step. Four frames inside the same window as the old 3000 ms timeout probably could not arrive if the refusal only came from a timeout.

The near case shows the limit does not get in the way. From position 23 the run back to the IDR at frame 0 is short, so at speed 4 the segment should play through, giving exactly 22 down to 0. After that, reverse capability must still be set and no refusal logged. Only the MP4 is checked there. In the AVI the open groups' B-frames carry no presentation times, so a step near the start finds no frame and the clip goes on by seeking. I'll note that in the test so the asymmetry is not taken for an oversight.

I need string_view, utility and the log header for the sink. Elsewhere, the benchmark should report the time from PlayerBackwards to the first frame reaching the grabber. That shows both the cost of decoding back to an IDR and how fast a refused segment falls back to seeking.